Converting between our string types through a zv_codecvt facet is slower than it should be on large texts. SetNarrowString and both SetString overloads push the converted output through a sink and an actor that probably hand it over piece by piece. Each call should instead run the converter once and write straight into storage that is roughly the right size from the start. The results must not change for any encoding, stateful ones included. Output longer than our 32-bit string lengths allow should fail with the usual length error.

Right now each of the three conversion methods clears its output first. It then wraps the source range in a BufferCharSource or BufferChar16Source and builds an internal or external converter. The converter is drained through CharSink or Char16Sink into a StringActor, Ucs2StringActor or Utf8StringActor bound to the output. That path probably moves the text in chunks or single units and grows the destination as it goes, so on a large input the per-piece overhead and the repeated reallocation dominate.

I want one helper that writes the converter's output directly into a growable buffer. It starts the buffer at a size guess plus 16 and points a BufferSink at the unused tail, so each fill continues where the last one stopped. When the sink reports it is not done, the helper doubles the buffer and continues. At the end it trims the buffer to the units actually written. For UCS-2 output the guess is the input byte count. For narrow and UTF-8 output it is one and a half times the input unit count. A typical conversion should then finish in one fill. I am not presizing from an exact count, because that would need a second pass over the converter.

This only works if the converter can be resumed after the sink fills. For stateful encodings each fill must also end in the initial shift state, so the pieces join into valid text. I believe that holds, but I still need to confirm how BufferSink::Put behaves when it runs out of room. A helper that measures input spans returns 0 when last is not after first, so an empty or reversed range gives an empty result. The buffer is never zero-sized while being filled, so data() always points into storage.

ucs2string needs a small adapter that exposes size, resize and data. Its resize is clamped to 0x80000000 so the request still fits the string's size type. A comment records that the string throws 0x8004112A past 0x7FFFFFFF units, so the string's own check should catch runaway growth. After trimming, the helper also throws ZVException(ZV_E_LENGTH) when more than 0x7FFFFFFF units were written. For zv_utf8string I fill a std::string and assign its bytes in one call. That costs one copy, but it avoids teaching the helper a third buffer type. The old clear or reset calls go away because the resize and final trim overwrite the output entirely.

Tests should compare the new output with known results across buffer boundaries. They should cover inputs whose output fits the first guess and inputs that expand past it and force several doublings, such as narrow text that grows when converted to UTF-8. They should include a stateful encoding where a shift sequence lands right at a fill boundary, and empty input. They should also check that the final length is exact, with no trailing slack left from the guess.